The cascade list on the right of the main window shows only the cascade names, so you cannot see at a glance which colour each cascade uses. Each row should carry a small swatch of its colour, and the swatch should follow edits to the colour property. The list should also stay compact so more cascades fit.

In buildRightColumn, cxGrid1 is a QTableView with its vertical header hidden and the last section stretched. It keeps Qt's default row height. cxGrid2, the cascade-properties tree, has a minimum height of 200 and takes the stretch in the layout. The colour swatches come from a decoration hook on the cascade model. Once rows carry a 10×10 icon, I want their height fixed at a small value, so I'm setting the vertical header's default section size to 20. That keeps the list tight instead of leaving it to the style's default. I'm doing it here in the form code rather than in the panel because the form owns the widget's look.

Lowering cxGrid2's minimum height from 200 to 120 gives the cascade list more room. The tree still gets stretch factor 1, so it still grows when there is space. One thing to check is that a 20-pixel row still fits the font and the swatch on high-DPI screens. A test can check that cxGrid1's default section size is 20 and that cxGrid2's minimum height is 120.